Location and series-location data are now handled by new domains with their own command sets. Their declared row types do not yet go through the schema-conformance test that every other domain's row and result types already run. If a location or series-location record drifts from the database schema, nothing catches it until runtime. These records should get the same schema check as characters, incidents, issues and chapters.

The typed test suite `DeclaredRow` runs `MatchesTheSchema` over every type in the `DeclaredRows` type list. Right now that list ends with the chapter types `BookChapterInfosTable` and `SyncedChapterInfoResult`. The location and series_location domains are being wired into `register_all_commands` alongside character, series_character and book_export. Their records headers declare row structs for tables, synced results and update payloads, but none of them are in the list yet, so a column rename or type mismatch in those structs would pass unnoticed.

The fix is to include `domains/location/records.hpp` and `domains/series_location/records.hpp` and append every declared row from both to `DeclaredRows`. I could add a separate typed suite per domain, but the file already keeps one flat list that every domain shares, so extending it keeps things consistent. On the location side this means the book, element and sub-element tables, their synced results, `NewBookLocationRow`, and the three update structs for sections, elements and sub-elements. On the series side it means the plain, synced and table results at each of the three levels.

`SectionUpdate`, `ElementUpdate`, `SubElementUpdate` and `NewBookLocationRow` are partial rows. I still need to check that the declared-rows support machinery accepts types that map to only a subset of a table's columns. If it doesn't, those four need a closer look before I include them. Each listed type then gets its own instantiation of the test, and that instantiation fails if the struct's declared columns disagree with the schema.